The status page reports its events (logo clicked three times, console reset, marker port lost or opened) by overwriting a single action code and sending a change message. Change messages coalesce, so when several events fire close together, for example a marker port being lost and another opened during one device-list refresh, only the last code survives and the earlier ones are silently dropped. Every status event should reach the main component, in the order it happened.

Today every path in StatusComponent sets actionCode and calls sendChangeMessage. That appears in four places: the logo button's third click, the reset button, the marker-port-lost branch and the marker-port-opened branch in updateDeviceList. ChangeBroadcaster merges pending messages, so by the time the listener runs it sees only the latest actionCode. updateDeviceList can raise markerPortLost and markerPortOpened in one pass, and the earlier one is lost. The main component already drains queues for the file and recall pages through a pageActions queue. So the status page should push each code into its own pageActions and keep actionCode only as "last used". I'll put this in one private raiseAction(int) that sets actionCode, pushes the code, and sends the change message, and call it from all four places. That keeps them from drifting apart again. The setup page is getting the same treatment with values attached. Status actions carry no extra values, so a plain push of the code should do. I still need to check the queue's push overloads.

The header needs the raiseAction declaration, and pageActions must exist on the status component. The reset button's delayed busy-cursor cleanup stays as it is. A test should raise lost and opened in one refresh and then check that draining yields both, in order. It should also check that three logo clicks queue exactly one action.